The Ipe output device can only receive lines one point at a time through its pen-style draw call. The CGM and SVG devices are getting a call that takes a whole run of points at once, plus a flag saying whether it continues the current path. Ipe needs the same, and its output must match what the same points would produce if drawn one by one.

Today QQIPE2 drives the shared path buffer by hand. For a line (mode 2) it calls path_.draw and returns unless the buffer is full. For anything else it writes the pending path, closes the document on 999, ends the path on 6 or 9, and otherwise calls path_.startAt. That split of "flush, then restart here" is repeated in each device. I'll have the path object own it: lineTo and moveTo take a write callback that flushes when needed. QQIPE2 then just passes writePath. Modes 999, 6 and 9 still write the path explicitly, and the 999 page and document closing is unchanged.

The new polyline(x, y, continues) hands the spans to path_.add. It passes a lambda that converts each point with toIpe, as draw already does for single points, and the same writePath callback. I'm not converting points up front, because add probably works one point at a time and calls the flush as it goes. A test should check that a polyline gives the same Ipe output as the same points sent through draw. It should include a run long enough to fill the buffer, so the full path is written and the next one starts at its last point. It should also check that continues=false begins a fresh path.